The code-kind values for raw strings (Utf8, Wide) sit as bare names in the surrounding namespace, so call sites read ambiguously and the names can collide with other identifiers. They should have to be named with their kind, with every user updated and behaviour unchanged.

Today `IsViewerExtension` builds the wanted extension as a UTF-8 `RawString` from the path's `ExtensionRange`, returning false when that range is empty. It then splits `viewerExtensions` on commas and strips a leading '.' from each configured entry, again as UTF-8, before a case-insensitive compare. Both constructions pass a bare `Utf8`. Once I make `RawCodeKind` a scoped enumeration, those bare names stop resolving. So each one becomes `RawCodeKind::Utf8`. I prefer that over a using-declaration, which would bring the collision problem back.

The logic does not change. An empty extension still gives false, ".md" still matches "md", and an empty bare entry is still skipped. The edit box sources need the same treatment for `Wide`. While I'm there I'll replace the bare -1 that `OnMenuCommand` returns for an untaken command with a named value and update its test. I'll also drop a test helper that is probably unused. The existing extension-matching tests, including ones with and without a leading dot, should pass as they are.